In translated builds some captions don't fit their controls. In the main window, a command label whose translated text is longer than designed grows to the left with no limit and can end up partly outside the window. The Random label turns bold when random mode is on, so a caption that fits in plain text can be cut once it is switched on. Every caption should fit its control in every shipped language, and every control should stay inside its window.

Right now the command lambda in frmMain::BuildControls compares the label's sizeHint width with the designed rect. When the text is wider, it shifts the left edge by the difference and keeps the right edge. Nothing stops that left edge from going below zero, so a long German or Russian caption can run off the window. The tag editor's labels and buttons have the same need, so I'm moving the rule into a shared helper in common/fit_caption. It takes the edge to move and a limit for that edge. Here the limit is 0 on the left. In the tag editor it is 4 on the left, and width() - 5 when the Cancel button grows to the right.

lblRandom needs its own handling. I don't want a special bold-aware size rule. Instead I set the font bold, fit the label, then turn bold off again, so the label is sized for its widest state. This assumes a bold face is never narrower than the plain one. A test should load each translation (en, de, fr, es, ru) and build each window. It should check that no label or button has less width than its text needs, and that every control lies inside the window's rect. Ideally it should also check the Random label while it is checked.